The fuzz harness for the comm port's state dump is wordier than it needs to be. It has a named collector function used in only one place, a one-line queue override spread over several lines, and two separate startup checks. Other harnesses are being tightened in the same pass. I want this one shortened to match, with every check kept and the order in which input bytes are consumed unchanged, so that existing corpora still drive the same paths and the harness reads as briefly as its siblings.

Today the harness installs a `CountingLine` on COM256 once. It builds an `OpenPort`, loads a DCB and the two queue sizes from the input, then takes the line's in and out counts and modem inputs. It dumps state through a free `Collect` function into `g_lines` and checks that there are six lines, with each of the first five at most 71 characters. The only problem is bulk. `Collect` exists just to be passed to `DumpState`, `Queues` spans five lines to do two stores and return zero, and `installed` and `PeekError() == 0` are checked separately.

I'll pass a capture-less lambda to `DumpState` so the free function goes away. `Queues` collapses to a single comma expression. `installed` becomes `static const` and joins the `PeekError` check in one `FUZZ_CHECK`. The paired `Take` assignments in `Load` and in the test body become comma expressions. The comma operator sequences left to right, so the bytes are still read in the same order: rx before tx, in before out, then modem inputs. Corpus entries keep their meaning. The one behavioural difference is small. The port is now constructed before the install result is checked, which matters only when installation already failed, and the check still aborts in that case.

`<string>` becomes redundant to include directly if another header already brings it in, but `g_lines` still holds `std::string`. I need to confirm that one of the included headers provides it before I drop the include. No new test is needed. The harness should accept the same inputs and reach the same six-line and width checks as before.